The pair table keeps two copies of the same open-addressing probe loop: one in the read-only lookup that accepts either the pair or its reverse, and one in the lookup-or-append path. Both compute the tag and mask, walk slots until a free one, skip tag mismatches, prefer the exact pair and settle for the reverse only at the end. Keeping them identical by hand is error-prone. The probing rule should live in one place, with both lookups and the in-place indexing of an appended pair behaving exactly as they do today.

Today `FindEither` and `FindEitherOrAppend` each run their own copy of the linear probe. Each takes the tag from the couple hash via `TagOf`, sets the mask from `slots_.size() - 1` and starts at `HomeSlot(hash)`. It stops at a free slot, skips entries whose tag differs, returns at once on an exact `Is(first, second)` match and remembers any `Is(second, first)` match as the reverse. The reverse is only a fallback, because the comment notes that it can sit earlier in the probe sequence than the pair itself. The append variant also needs the slot where the walk stopped, because it writes the new pair's `Slot` there when the table does not have to grow.

The problem is duplication, not a wrong result. The two loops already differ in small ways: one declares the slot inside the `for`, the other outside so it survives the loop. If someone later changes the probing, for example how tags are compared or how a free slot is detected, they could fix one copy and miss the other. A lookup and an append could then disagree about where a pair lives.

I'll pull the loop into one const private member that takes first, second and the precomputed hash. It returns the exact position or -1, and reports the reverse position and the free slot that ended the walk through out-parameters. Passing the hash in lets `FindEitherOrAppend` reuse `pair.CoupleHash()`, while `FindEither` builds it from a temporary `TermPair`. I considered having the append path call `FindEither`, but that throws away the end slot, so it would need a second probe or a full reindex. Returning a small struct would also work. Out-parameters match the style the class already uses with `reversed` and `appended`.

Some preconditions stay with the callers. The helper reads `slots_.size() - 1`, so it must never run on an empty index. Both callers keep their `pairs_.empty()` early exits, and the append path still pushes the first pair unindexed. Both also call `CatchUpIndex()` before probing, which the helper's comment should state as a requirement. The end slot only means something when neither the pair nor its reverse is found. That is the only case where the append path writes to it, now as `Slot{TagOf(hash), position}` since the local tag is gone. The `SlotsNeeded(pairs_.size()) <= slots_.size()` guard and the `indexed_` update stay unchanged.

The header needs the new private declaration, next to `SlotsNeeded` and `CatchUpIndex`, with a comment on what each output means. I should check the rest of the file for any other hand-written probe that should use the helper too.

Tests should pin down the behaviour the refactor must keep. `FindEither` should return an exact match with `reversed` false, a reverse-only match with `reversed` true, and -1 when neither is present. When the reverse is inserted before the exact pair and both share a probe sequence, the exact pair must still win. For `FindEitherOrAppend`, appending into a non-growing table should make the pair findable straight away through the slot written in place. Appending past the `SlotsNeeded` threshold should be found after the later reindex. A table holding just one unindexed pair should behave correctly on the next lookup.